Several sources, including the metrics collector, have lines longer than the width the project now wants. Reading them in a narrow editor or side-by-side review is awkward. The code should be rewrapped to fit that width, with no change in behaviour.

The `MetricsCollector` constructor definition runs its parameter list past the wanted width. So does the one-line lambda connected to `Monitor::serviceChecked`, which stores each point in `m_last`. The same overlong lines appear in the collector's header declaration, in `MetricsExport`, in `DBusControl`, and in test helpers such as `BusSignalRecorder` and `NodeExporter`. The cause is only that these lines were laid out for a wider column limit.

I mean to wrap the lines the way the formatter would, rather than hand-tune each one. That keeps the style uniform and lets later formatting runs leave these files alone. I'll break the parameter list after `context`, and turn the lambda into a multi-line body whose single `m_last.insert` statement stays as it is. The declaration in the header has to change the same way and keep its default arguments. Nothing about behaviour or signatures changes, so the existing tests should pass untouched. The only thing worth pinning down is that a formatting check over these files now reports nothing to fix.